The test sources in this suite do not share one layout. Some files use two-space indentation with braces at line ends, others use four spaces with function braces on their own line. Brace initialisers are written both as `address {}` and `address{}`. Enums and short functions are wrapped differently from file to file. Trailing comments are aligned by hand.

I want every test file brought to one consistent style with no change in behaviour. That way diffs in future work show only real edits, and reviewers stop commenting on whitespace.

Today the hostile-server test mixes styles inside a single file. The `Hostility` enum is one long line. Brace initialisers carry a space before the brace: `std::random_device {}()`, `sockaddr_in address {}`, `pollfd p {listener_, POLLIN, 0}`, `linger abort {1, 0}`, and the atomics' `{false}` and `{0}`. The `Silent` case of the switch is spread over three lines, while its neighbour `RedirectLoop` takes two. The field comments in the `Case` struct are padded to a column by hand. The sibling helper files show the same drift. One of them is written in two-space, brace-on-the-same-line style, unlike everything around it. Trivial functions such as `WeatherService::log`, `DeadPort::~DeadPort` and `Viewer::wait_idle` each take four lines for a single statement.

The cause is simply that the files were written by hand without a shared formatter pass. The fix I want is mechanical: run every test source through the formatter with one configuration, and accept its output as is. I will not hand-edit toward a style I prefer. Hand edits would drift again. A formatter run is reproducible and can later be enforced.

The rules this implies are visible in the result. Braced initialisers get no space before the brace. An enum too long for the column limit is split one enumerator per line. Short functions and short case labels collapse onto one line. Trailing comments align with two spaces before `//`. Access specifiers sit at column zero inside the class. Bodies indent by four spaces, and function braces go on their own line. The configuration that encodes these rules probably still needs a look, so it is settled before the run rather than tuned afterwards.

One result is uglier than before. The nginx configuration in the deployment test is built by concatenating literals with the directory string `d`. The formatter breaks it at each `+`, so the config lines no longer read one per source line. I could fence that block off from formatting, or rewrite it with a helper. I lean toward accepting the formatter output for now, since the generated configuration text is byte-for-byte the same. A later change can restructure that builder if it proves hard to read.

The things to watch are that nothing semantic moves. Collapsing `case Hostility::Silent` onto one line must keep both `pause(kTimeoutMs * 10)` and `return false` in the same case. Re-wrapping string concatenations must not merge or split adjacent literals in a way that changes the text. Comments must stay attached to the right fields. Because every edit is whitespace, the compiled tests should be identical in behaviour.

No new test is needed. The existing suite is the check: the hostile-server cases, the dead-port and viewer helpers, the file-limit stress test and the nginx deployment test should all pass exactly as before. Beyond that, rerunning the formatter over the tree should produce no further edits, which confirms the style is stable.